The viewer cannot open MCAP recordings. The load dialog offers no MCAP filter, and an .mcap file, or a renamed one, is handed to the point-file reader, which fails. Users want to load the point cloud channel of an MCAP file like any other point cloud, recognised either by its .mcap extension (any case) or by MCAP's magic bytes.

Right now loadKind only tells captures from point files. It reads exactly four bytes and returns PointFile if that read falls short. So it cannot see MCAP's eight-byte magic, and everything that is not a capture goes to formats::read. I am adding a third LoadKind. A name ending in .mcap (any case) decides it before the file is opened. Otherwise I read up to eight bytes and use gcount instead of the read's success, so that a file of four to seven bytes can still be checked against the pcap magics. MCAP counts only when all eight bytes came in and match sentova::mcap::kMagic. The pcap comparison must then use sizeof m, not the size of the now-larger buffer.

FileCommands needs a branch that sends Mcap to the library's readPointClouds and wraps its result in a ReadResult. loadFilterList gains the MCAP entry. The test should pin down several cases: an uppercase .MCAP name with no file present; a renamed .dat file that begins with the magic; a magic cut to seven bytes; a magic with one byte changed, which must stay a point file; and the filter text.